The base class shared by the tv_conf settings dialogs carries a name that is too generic, and the placement enum and the help code live inside it. They cannot be reused elsewhere without pulling in the whole dialog class. I want the shared behaviour kept exactly as it is, but the pieces separated, so the placement and the help call can be used on their own. The general settings dialog has to follow the base class's new name.

Today GeneralSettingsDialog derives from SettingsDialog. It passes the paths, the title "Allgemeine Einstellungen", the help topic "allg" and DialogPlacement::Centred to its constructor. After a successful write, its accept() hands over to SettingsDialog::accept(). Because DialogPlacement is declared in the same header as SettingsDialog, anything that wants the placement also pulls in the dialog class. The showHelp body also builds its call to names_desktop::showHtmlHelp inline.

I am renaming the base class to ConfigurationDialog and moving the enum into its own header. The help call goes behind a single config::showHelp function. In this file that means only the initializer and the forwarding call in accept() change. The arguments stay the same, since Centred keeps its name; only Lowered becomes BelowCentre, and this dialog does not use it. The other dialogs, including the transfer, notification, SMS and announcements dialogs, need the same edits. A test should check that the general dialog still opens centred, still opens help topic "allg", and still stays open when the settings file cannot be written.